Decoding ahead the pictures a window may come to show, once its first frame is out, is probably only done by the Qt window, in its own paint code. Every window layer should get it, and it should be testable without a real window, so later pictures appear without a stall.

Today the Qt FormWindow::paintEvent keeps a laterPicturesAsked_ flag. After its first paint it posts a task that hands presenter_.LaterPictures() to pictures_->Prefetch. The Windows FormWindow probably has nothing like this, and the decision lives in a layer the presenter tests cannot reach. The choice of when and what to prefetch is presenter logic, so I'm moving it into WindowPresenter::Paint. The flag moves there too, and the presenter asks once, through surface_.Post, for surface_.Prefetch(LaterPictures()). The only thing the window layers keep is the actual decoding.

That means Surface needs a pure virtual Prefetch that takes the list of picture and size pairs. Both FormWindows forward it to their Pictures, and the test Recorder records each call. On Windows, the constructor's first-frame prefetch should use the same Wanted form. The flag must be set before posting, so that a repaint before the posted task runs doesn't ask twice. The test should check three things: nothing is prefetched before the posted work runs, one prefetch happens after a second paint, and it equals LaterPictures().